The `lianshuo interfaces` command still reports its errors in English, while the rest of the command line is moving to Chinese. These are "unknown interface 'X'", "cannot write the settings file …", "cannot export/import/write …" and the "warning:" prefix for keyring notices. Its usage line is also written out by hand in this file, so it can drift from what `--help` lists. Every message from `interfaces` should be in Chinese, in the same style as the other commands, using Chinese quotes and a full-width colon. A wrong argument count should print the same usage text that help uses for this command.

This file implements the `interfaces` subcommands: list, show, export, import, delete and the argument check in `runInterfaces`. Every failure goes through `fail(console, …)` with an English string. There are four things to deal with. `show`, `exportOne` and `removeOne` each write "unknown interface '" + name + "'". `settingsNotWritten` builds "cannot write the settings file <path>: <reason>". `warnKeyring` prints "lianshuo: warning: " before a keyring notice. The usage message at the end of `runInterfaces` is a long hand-written literal that lists list, show, export, import, delete, presets, add and test.

The other commands are being moved to Chinese in the same way. qr and history stop keeping their own usage constant and call `usageLine("qr")` or `usageLine("history")` from `cli/helptext.h`. The process tests now expect exact strings such as "lianshuo: 未知命令“frobnicate”（见 lianshuo --help）" and look for "未知接口“missing.test”" from `convert --interface`. So I include `cli/helptext.h` here and replace the literal with `usageLine("interfaces")`. One usage source means the help text and the error cannot disagree. Before I rely on that, I need to confirm the helper's entry for "interfaces" covers presets, add [options] and test NAME [URL], as the old literal did.

For the messages I follow the shape the other files use. Quoted names go in “” and the colon between a message and its reason becomes full-width "：". Unknown interface becomes "未知接口“name”", which matches what the convert test looks for, so both paths word the same mistake the same way. The settings, export, import and write failures become "无法写入设置文件 …", "无法导出 …", "无法导入 …" and "无法写入 …", each followed by "：" and the reason. The warning prefix becomes "lianshuo: 警告：". That matches the history command's open warning, which probably gets the same treatment. The unknown-interface checks now fit on one line each, so I collapse them. The reasons passed in from `fetchInterfaceSecrets`, `exportInterface`, `importInterface` and the store still come from other code. Whether they are already Chinese needs a look, or the message will come out half translated. The path and name are joined in as plain strings, and console output goes through `print`, which presumably takes care of the terminal encoding.

Nothing about control flow changes. The same checks run in the same order, the exit codes `fail` gives are untouched, and deletion still only succeeds once the save is on disk. This is purely about wording and the single usage source. There are probably no edge cases beyond the text itself. An interface name with odd characters goes inside the Chinese quotes exactly as before.

For tests, I want `interfaces show missing.test` to produce an exact "lianshuo: 未知接口“missing.test”" line. `interfaces` with a wrong argument count should print "lianshuo: 用法：" followed by the same line help gives for interfaces, compared exactly the way the qr test does. An import of a missing file should start with "无法导入". Comparing whole stderr lines rather than substrings catches stray English prefixes and half-width colons.